The benchmark file builds its own 20 by 20 grid of small, individually turned boxes for the many-objects engine benchmark. That scene is useful beyond this one file, for example to other tests or tools that want a busy scene framed like the other stock scenes. The wanted outcome: the same grid is available from the shared scene-making helpers, and the benchmark renders exactly the scene it renders today.

Right now `ManyBoxes()` is a local helper in this benchmark file. It loops j and i over 0 to 19. For each box it turns an `AffineMatrix` about Y by 0.3 times (i*20 + j), places it on a grid at depth around -8, and calls `MakeBox` with half size {0.15, 0.1, 0.15}. `BM_EngineManyObjects` feeds that scene to `RunEngine` with 400 * 12 triangles. The generator already depends only on `MakeBox` and `AffineMatrix` from the SceneMaker namespace. So the natural home is beside `MakeBox` as `SceneMaker::MakeBoxGrid()`, with a header comment saying it fills a view of MakeView's framing at about depth 8. The alternative of sharing it through a test utility header would leave the stock scenes split across two places.

The body has to move unchanged: the same angles, offsets, box sizes and count. If it does, the benchmark's triangle count of 400 * 12 stays right and results stay comparable with earlier runs. Afterwards I delete the local copy and point the benchmark at the shared function. The shared source file probably needs `<cmath>` and `<vector>` to be available; that still needs a check. No new test is needed beyond the benchmark still building and running. A quick check that the grid returns 400 objects would be cheap, though.